Today a web capture is steered only by its numeric limits: internal and external link depth, the number of external webs, and the start folder path limit. A user cannot say "never fetch anything under /private/" or "do take this blog section and this CDN, even though they lie outside the start folder or the main web." Each web should take address rules: exclude rules that refuse matching addresses whatever the limits allow, and include rules that let matching addresses past the path and external-web limits but not past the link depth. When a rule refuses an address, the log should name that rule. The start address must always be captured.

At present `LinkFilter` refuses an address with a bad protocol, and then applies only the limits. A record with an `ExternalDepth` above zero is checked against `ExternalWebDepth` and `ExternalLinkDepth`. An internal record is refused silently once it is deeper than `InternalLinkDepth`. When `InternalPathLimit` is set, an internal record is refused, with a log line, if its path is not under the start's path, compared without regard to case, unless the path contains "cgi-bin". Nothing lets the user widen or narrow that choice by address.

My plan is to compile the web's rule list once and recompile it whenever the stored list changes. A rule decision is asked for before the limits. An exclude decision refuses the address and logs " filtered by rule " followed by the rule's text. An include decision skips the path and external checks but still has to pass `InternalLinkDepth`, so an included page that is too deep is refused silently, as depth refusals are now. With no decision, the limits work exactly as before. I prefer a single rule list over per-limit overrides, because it keeps one ordered list that the user can read.

Edge cases to cover. The start address is exempt, even when a rule names it exactly, and forced records are exempt too. An exclude rule must refuse a link of a non-zero kind as well, such as the picture on another host. Rules that fail to compile, for example a list stored by hand with a broken regular expression, count as no rules at all. The capture log then states which rule could not be read. Beyond the filter itself, the options have to store the rules, one item per key so a long list still fits. The same change brings per-web request headers and a Referer taken from the linking page, and an old web that lacks the stored block keeps sending no Referer.

The admission test should use one web whose rules mix glob and `re:` forms, with `InternalLinkDepth` set to 1. It should check each case. An excluded address inside the folder and one on another host are both refused with their rule named. An included blog page outside the folder and an included CDN page on another web are both taken. An included page one level too deep is refused without a log line. An excluded regex match on a .zip is refused and named. An unmatched page outside the folder still gets the French path-limit message, and an unmatched foreign web still gets the main-domain message. The test should also check the whole log text and that the filtered count is 6.